Two collectors drop repeated files (further hard links, or a folder walked twice) by two separate implementations of the same rule. Both should decide "seen before" in one shared way, so the one-click list and the candidate list always agree on which path is kept.

In CollectOneclickFiles, each file is passed through platform::FileIdentities::FirstTime while the per-folder lists are merged in discovery order. CandidateCollector instead has its own private PathsOfFilesMetBefore. That function sorts (Device, Inode, Place) triples and flags each entry that matches its predecessor. Place is the tie-breaker, so only the earliest path of each file stays unflagged. Having the rule twice invites drift. I want a single platform helper that takes file ids in discovery order and returns per-position "met before" flags. I'll pair it with a helper that turns an entry's Info into an id. CandidateCollector's private member and its tuple include can then go.

Here I first gather ids across all of perFolder in exactly the order of the later loop, then walk again with a running index. The two orders must match, or the wrong files get dropped. Empty folders and an empty result need no special case. Whether FileIdentities is still used anywhere needs a look. A test should cover hard links spread across folders and a folder listed twice. It should check that each file appears once, at its first path, and that discovery order is kept.